Trimming audio gives wrong or unchecked results. An MP3 trimmed from a point after the start keeps timing information that belongs to the uncut file, so players probably drop or shift audio at the cut. Every format is stream-copied the same way whatever the output. The only check on the result is "did it reach any time at all", so a short or broken trim passes. A trim should be judged by the length the chosen range should give, whenever the input's length is known. A trim whose output name cannot be claimed should not start.

Right now `Arguments` always passes `-acodec copy`. `startConvert` builds a name with `UniqueOutputPath`, hands it to `beginRun` and starts ffmpeg without asking whether the claim worked. `ffmpegProcess_Finished` deletes the output when a run that was not stopped reached no time. That rule exists because a range starting past the end leaves headers only, and for FLAC or Ogg those headers pass the size check. It catches the empty case and nothing else. It says nothing about an MP3 cut mid-stream, where the copied file probably still carries the source's encoder-delay data, and that data is wrong for the new first frame.

I want the codec choice for a cut shared with the split tool, which needs the same thing, so I take it from `CutCodecArguments(output)` instead of hard-coding copy. I also want the result judged against an expected length rather than "any time at all". So the trim overrides `expectedDuration()` and drops its own deletion rule. I would rather not keep a special case per tool. The generic check in the base class probably covers the empty-container case too, but I still need to confirm that. The expected length must use the same cut points ffmpeg sees. The arguments give whole seconds, so I floor `g_trimStart` and `g_trimEnd` to whole seconds into `runStart` and `runEnd`, and clamp the end to the probed `duration`.

Edge cases. When `duration` is unknown, I return 0, because the range may run past the end and nothing can be promised. When `runStart` lies beyond `duration`, the difference goes negative. I still need to check how the base treats a non-positive expectation. The MP3 delay fix runs only when the run was not stopped, did not fail, started after zero, and has an `mp3` suffix compared case-insensitively. A cut from zero keeps the source's delay correctly.

Naming is moving into `OutputNameFor`, which returns a description, and `beginRun` now claims the name and returns the path, empty on failure. That means trim and split both change together with the job helpers and the script chain. Tests should pin down the arguments for MP3 versus other outputs, the second-flooring of `runStart` and `runEnd`, `expectedDuration()` with a known length, an unknown one, and a range that passes the end, and that a zero start leaves MP3 output untouched.